When packing a disc, the player's ELF interpreter (its dynamic loader path) is read only after all the dependency scanning has finished. The packer needs to know the interpreter before the dependency checks run, so that work which depends on it can use it. If the interpreter can't be read, packing should stop immediately and report that failure, not after doing unrelated work.

Right now Run() builds one long && chain. It collects library needs for the Player, Decoder and Metafile, calls addOpenedWhenNeeded, and only then runs patchelf --print-interpreter on m_o.Player into interp. m_interpreter is assigned late, through a comma expression just before addLoader(). So needs() and addOpenedWhenNeeded() run while m_interpreter is still empty. That is probably wrong if they need to know which loader to exclude or resolve against. The comma-expression assignment is also hard to read.

I'll move the patchelf call ahead of the chain. It gets its own early return of m_r on failure, and m_interpreter is set from the trimmed local-8-bit output before the first needs() call. After that the chain just calls addLoader() directly. I'm keeping the early return rather than folding the call back into the chain, so the assignment no longer has to live inside a boolean expression. I still need to check whether needs() and addOpenedWhenNeeded() should now consult m_interpreter. A test should confirm that m_interpreter is set before dependency collection, and that a failing patchelf aborts with the failure result before anything is written.